The particle writer spends most of its bit-plane time in transposeBits32, which transposes a 32×32 bit matrix held as 32 rows of uint32_t in place. The routine already avoids per-bit tests, but it still swaps one pair of rows at a time, and it remains the hot spot. I want it noticeably faster on x86 targets that have SSE2. The output must stay bit-for-bit identical, and the signature must not change. Builds without SSE2 must keep working, with the current behaviour.

Today the function runs the classic recursive block swap. Width s starts at 16 with mask 0x0000FFFF and halves each round, and the mask is refined by mask ^= mask << s. The index i walks the rows that lack bit s using i = (i + s + 1) & ~s. For each such i it computes a masked difference t between rows[i] shifted right by s and rows[i + s], then XORs t back into both rows, shifted by s for the lower one. That is 16 pairs per width over 5 widths, so 80 scalar pair-swaps. It has no data-dependent branches, but it handles one 32-bit word per step. Nothing in the per-width work needs that.

The structure maps naturally onto 128-bit registers holding four consecutive rows, so r[k] holds rows 4k to 4k+3. For widths 16, 8 and 4 the partner row is 16, 8 or 4 rows away. That is a whole number of registers, so the same masked-XOR swap works lane-wise on two registers: k with k+4, then k with k+2 for k in 0, 1, 4, 5, then k with k+1 for even k. Each width becomes four register operations instead of sixteen word operations. For widths 2 and 1 the partner sits in the same register. A _mm_shuffle_epi32 lines each row up with its partner: swapping the halves for width 2, swapping adjacent lanes for width 1. I restrict t to the lanes of the lower rows, lanes 0 and 1 or lanes 0 and 2. Then t shifted left goes back into the lower rows, and the same shuffle carries t unshifted to the upper rows. Both can be ORed together because they occupy disjoint lanes.

I stay with SSE2 rather than going wider. SSE2 is the x86-64 baseline, so it costs no dispatch and covers most builds. Eight registers fit the whole matrix without spilling. I keep the scalar loop under the #else branch so that targets without SSE2 behave exactly as before. MSVC does not define __SSE2__, so it will probably take the scalar path too. That is acceptable but worth knowing.

There are some edge cases to handle. The rows pointer has no alignment guarantee, so I use _mm_loadu_si128 and _mm_storeu_si128. The shifts must be logical 32-bit shifts (srli and slli) so that high bits don't smear. The per-width masks have to match what the scalar loop produces: 0x00FF00FF, 0x0F0F0F0F, 0x33333333 and 0x55555555. The templates need an anonymous namespace so they don't leak symbols. Callers should not need to change.

A test should compare the function against a naive per-bit transpose on random matrices and on single-bit matrices, so that every bit position shows up in the output. It should also check that transposing twice gives the input back, and pass an unaligned rows pointer. Ideally the same test runs in a build without SSE2, so both paths are held to the same result.